When an LDS module fails partway through playback, the converter reports only that it is damaged. It does not say why or where in the file. Users and maintainers need the reason and the byte offset, and a truncated file should be told apart from a malformed one.

Today `LdsPlayer::row()` returns `Row::failed` in two places, and neither leaves anything behind. One is when a voice's pattern index runs past `module_.pattern_words`. The other is when a pending jump lands on a position at or beyond `position_count`. The reader then returns false with no context. I want the player to keep a reason string and the index of the offending pattern word. The reader can then turn that index into a file offset through the module's `pattern_words_at` plus twice the word index. If that offset lies at or past the end of the input, the fault is cut off rather than malformed. For the overrun, the word is the index that would have been read. For a bad jump, the word is the one holding the 0xF9 command, not whatever row finished last. That is why I note `last_word_` on every read and copy it into `jump_word_` when the jump is set. Keeping only a position number would not tell the user which bytes are at fault.

Tests should check both failure texts. A truncated pattern should be reported as cut off at the input size. A forward jump past the last position should point at the byte of that command.